Creating a zip of large files takes far too much memory. Each file is compressed in pieces on several threads, but every compressed piece of every input stays in memory until all of them are finished, and only then are the per-file intermediate archives written. So peak memory grows with the compressed size of everything being archived, and big inputs can exhaust RAM. Compressed data should reach disk as soon as its turn comes, so that only a handful of pieces are in memory at once. The resulting archive must stay byte-compatible and its error messages unchanged.

Today `create` splits every input into pieces of `kPieceSize` bytes, and worker threads run `deflatePiece` on them in any order. When all threads have joined, a loop over the files calls `writeAlone`, which sums the CRCs and sizes of that file's pieces, builds the local header, central directory and end record, and writes the pieces' deflated bytes in between. Every `Piece::deflated` buffer lives in the `pieces` vector until the end. The `squeeze()` call after deflating only trims each buffer's spare capacity. The total compressed data is still held at once.

What I want is to write each piece into its file's intermediate archive as soon as every piece before it has been written. Pieces are ordered file by file in `pieces`, so a single global cursor is enough. I keep a `done` flag per piece and a `written` index. Under a mutex, a worker that finishes piece i marks it done and then advances `written` across every finished piece, handing each one to its file's archive. That archive takes the bytes out of the piece with `std::exchange`, so the memory is freed right there. Only pieces that finished ahead of a slow earlier piece wait in memory, and there are probably about as many of those as there are workers. I also shrink `kPieceSize` from 1 << 20 to 1 << 18 so each waiting piece is smaller. `squeeze()` no longer buys anything because buffers are now short-lived. Writing to the file while holding the lock serialises the writes. That seems acceptable, since deflating is the expensive part.

The problem with streaming is that the header comes before the data but needs the CRC and both sizes. One option is a data descriptor with flag bit 3, but that would change the archive's format and other code may rely on it. So I write the local header up front with zeros and, at finish, seek to offset 14 and overwrite the CRC, compressed size and uncompressed size. The central directory is written afterwards with the real values. The local header is 30 fixed bytes plus the one-character name "x", which gives 31, and that is the end-record offset base. I need a small class holding the open `QFile`, the DOS time and date, the flags, and the running CRC and sizes. Its `add` and `finish` methods make the state explicit, which the old free function had no need for.

Failure handling changes shape. Previously the first piece failure for a file, if there was one, took the place of writing. Now `add` records the first failure, whether from the piece, the size limit (either sum at or above 0xffffffff) or a short write, and ignores everything after it while still freeing the bytes. `finish` returns that message. The message texts stay the same: the "файл слишком велик" suffix and the file name plus `errorString()`. Every archive is opened before the workers start, because any file's pieces may be written early. If `freshName` throws `Error` partway through, I drop the archives already constructed and remove their part files before rethrowing. Holding one open file per input at the same time could hit descriptor limits with very many inputs, and that needs a look.

Afterwards the rest of `create` still consumes `failures` and `parts` in the same way. I call `finish` on each archive, clear them so the files are closed, then clear `pieces`. `firstPiece` is no longer used for writing, so I should check whether anything else still needs it.

Tests should cover files smaller than, equal to and several times larger than the new piece size, plus an empty file, and check that the final zip extracts to identical bytes with the right CRC and sizes in both the local and central headers. They should also check that a read failure in a middle piece gives that piece's message, and that a failing part name leaves no stray part files behind.